The look test for the form's buttons currently lets queued messages run after each SetFocus before checking which button looks focused. That hides whether the buttons update their look from their own focus notifications. The check should pass immediately after SetFocus, with nothing else processed first.

Right now lookRows calls SetFocus on cmdClear and then on txtSide2, and calls w.pump() before each runner.check. Pumping drains the queue, so any look change that only happens through a posted message, a timer or a later paint pass still counts as a pass. That is weaker than the behaviour I want to pin down. The buttons' own focus notifications should change the look synchronously, since SetFocus delivers the focus notifications directly. Asserting straight after SetFocus proves the look follows focus itself and not some later message.

I'll drop the two pumps and add a comment explaining why no pump is there, so nobody adds one back. The earlier click sequence keeps its pump, though the mouse messages are sent and need no queue draining before that check. If the control code currently sets the look from a posted message, this test will fail until that code applies the look inside its focus handling. That probably needs a look in the button code.